The control's property defaults are written as bare literals in several places: the member record, the public variables, the widget setup in the constructor, Initialize and InitProperties. Nothing keeps them in step. The names reported to the host on a property set are free strings, and one of them is already misspelt ("CaptionOffSet"). I want every property's default and its reported name to come from one place, so a new control, a reset control and a loaded control agree. Some properties should report nothing at all. Reading saved properties should also be easier to follow.

Today `MemberRecord` initialises each property field with a literal: `Orientacao::Vertical`, `Aparencia::ThreeD`, `CaptionOffset = 50`, `ColorOnFocus = 0xFF00`, `SelectOnFocus = -1` and so on. `UserControl_InitProperties` assigns the same literals again. `UserControl_Initialize` repeats the fill styles, colours and `Enabled`, and sets the shape to `TipoShape::Oval`. The constructor hard-codes the scroll bar range (32767 and 0) and the change steps (10 and 1). `gTpMDB` and `gTpTabela` are likewise set both at declaration and in InitProperties. A changed default has to be found and edited in up to three places. `RaiseChangeReport` takes a `const char*` and passes it straight to `site_.PropertyChanged`. That is how `SetCaptionOffset` came to report "CaptionOffSet" while every other setter uses the property's own spelling.

I'll make a property table the single source. Defaults are read with `DefaultOf<T>("Name")`, typed to match the field: enums, `int16_t`, `Color`, and `int32_t` for the shape kind. `MemberRecord`, the public variables, the constructor, Initialize and InitProperties all draw from it. `MinValue` takes the "Min" default. The scroll bars take "Max" and "Min" in the same crossed order as now, so the horizontal bar's position stays at 0 inside its reversed range.

I considered simply hoisting the literals into named constants. That would fix the duplication but not the reported names, and it would leave a second list beside the persistence code. `RaiseChangeReport` will take a `PropertyName` and report `p.Info().report`. It will call `PropertyChanged` only when that entry is non-empty, because some properties should not notify the host. The existing call sites pass string literals, so I need an implicit conversion from a name. I'll correct the CaptionOffset call site to the property's real name. I still need to check which report name the table gives for CaptionOffset and decide whether hosts depend on the old spelling.

Fields that are not properties stay as they are: `FilterKeyLast`, `CalendFormOpen`, `LayoutReady`, `UserMode` and the string fields. Since `DefaultOf` runs in default member initialisers, a misspelt key must fail loudly rather than quietly yield zero. The stored type must also agree with the template argument: `Color`, `int16_t` booleans using -1 for true, and 32-bit enums.

`UserControl_ReadProperties` will be split into named private steps: ReadUserMode, ResetForLoading, ReadFieldSettings, ReadSpinnerRange, ShowUnfocusedLook, ReadEditBoxes, ReadPictureBox, ForgetBinding and StopHook. The bag-reading steps take a `BagReader&`, which is forward-declared in the header. Includes move into sorted order, and `control/property_table.h` is added. Other files change alongside: the focus code switches to shared key-code names, and the test form fixture stores enum values through small helpers instead of bare numbers such as `int16_t{2}`.

Tests should pin down three things. A freshly constructed control, one after Initialize, and one after InitProperties must all hold exactly the table's defaults. The scroll bars must start at the table's Max and Min with the table's LargeChange and SmallChange, with the horizontal bar's position at 0. Each setter must report the table's name, including CaptionOffset, and a property with an empty report name must produce no `PropertyChanged` call. Loading the customer form fixture should give the same field values as before the helpers replaced the literals.